The private members of the progress-gauge checker in the fuzz test use a trailing-underscore style (last_, high_). Other classes in the project probably prefix members with m_. This one should match so the code reads consistently and reviewers aren't distracted by mixed conventions.

GaugeCheck stores the lowest allowed value as last_ and the ceiling as high_. Its call operator asserts with FUZZ_CHECK that each new value is at least the previous one and no more than the ceiling, then records it. The logic is fine. Only the naming differs from what I believe the rest of the codebase uses for private members, which is the m_ prefix. I'll rename the two fields to m_last and m_high and update the constructor's initialiser list and the operator body to match.

Behaviour must not change. The comparison stays last <= value <= high, and the update still happens after the check. Both fields are private, so nothing outside the class can refer to them, and no other code should need edits here. A quick search for other trailing-underscore members in this file is still worthwhile. No new test is needed. The existing fuzz checks should still compile and pass, which confirms the rename left the monotonic, bounded check unchanged.